The download record builder gets list rows as untyped string vectors indexed by column position. It decides the commodity choice codes by comparing cell text with the display words of both languages ("Yes", "weight", "No" and their Chinese GBK forms). So the way a screen words a choice leaks into the wire format. A new or changed translation would silently send the wrong code byte. The builder should get commodities, label elements and descriptions as typed rows with real yes/no values. It should keep producing exactly the same record bytes for the same data.

Today every list download reaches the builder as a `Row`, a vector of strings. A small `cell` helper pulls a column by an enum index and returns an empty string past the end. `commodityFull` turns three cells into choice codes by string comparison. Price change counts as yes if the cell is "Yes" or the GBK of 可变价. Sales mode counts as by weight if it is "weight" or 称重. The discount code is 0x10 when the cell is "No" or 不打折. Any other text, including an empty cell, gives 0x11. To make this work, the file pulls in TextCodec the first time `words()` is called and keeps a `Words` table. It also pulls in RecordFile, probably for the field separator.

The root problem is that the builder is recognising UI vocabulary. Choices are values, and the screen that fills the request should convert its words to booleans once, where it knows its own language. Growing the word table further would keep the coupling. So the request should hold typed rows instead. For commodities, that means a struct with the text fields plus `priceChangeable`, `byWeight` and `discountable` as bools. For label elements, only the cells that are actually sent: name, direction, font, size, state, downX, downY. Explain and the X/Y position were never used, so they can go. Descriptions become a number and a text, and only the text is sent. `JobRequest` then carries three separate vectors instead of one `rows`. `build` indexes the one that matches `kind`, with the same bounds checks as now: `index >= size` for commodities and descriptions, and `index - 1 >= size` for label elements after the header at step 0.

The discount sense needs care. The old code emitted 0x10 for "may not be discounted". With a positive `discountable` field, that becomes `code(!row.discountable)`. I'll keep the comment there and repeat the rule in the header so nobody "fixes" the inversion. The label element's state and font stay strings ("FALSE", "12*24") because they are cell values the designer list holds, not translated words. The behaviour around them stays as it is: a hidden row sends 0x80 and still uses up its number, and the bar code row still puts the size only under the big font. `commodityShort` still cuts the name to `kShortNameBytes` bytes.

Since the builder no longer needs TextCodec or RecordFile, I'll drop both includes. The separator and the CR LF ending should come from the link protocol header as `protocol::kFieldSeparator` and `protocol::kRecordEnd`, rather than a separator from common and a literal "\r\n". The column enums and `kDescriptionTextColumn` leave the header. Whatever counted `request.rows.size()`, probably the job progress, needs a replacement. A `rowCount()` on `JobRequest` that switches on `kind` covers that. Every place that builds a `JobRequest` must now fill typed rows and map its words to bools. Those call sites, the screens and the command line, still need a look.

One edge case changes meaning. A short row used to yield empty cells and 0x11 codes. Now a default-constructed struct gives empty texts, and all its bools default to false. So it sends price not changeable (0x11), not by weight (0x11), and not discountable, which is 0x10 for discount. That differs from the old empty-cell case, which sent 0x11 there. Callers must set `discountable` deliberately.

The tests should keep the worked example byte for byte with the new `apple()`. They should then drive each bool independently and check the three code bytes, so that discount's opposite sense is pinned down. The language-equivalence test goes away, because that mapping now belongs to the screens. The label element tests keep their expected bytes using the seven-field struct.